The sprite and animation fuzz target is harder to read than it needs to be. It spells out the full sprite kind macro at every read and write call. The re-read result also lives in a variable that stays in scope for the rest of the function, even though it matters only to the round-trip check. I want the harness tidied so that it keeps exactly the same checks: read, write, re-read, abort on mismatch, then draw.

Today the fuzzer entry point reads the input as a sprite file of the kind chosen at build time through MIRELLE_SPRITE_KIND. It returns early if that read fails. It writes the result back out, reads those bytes again, and calls std::abort if the second read fails or doesn't compare equal to the first. After that it draws under the Rgb565, Rgb555 and Rgb32 pixel modes. The animation build does the same round trip with ReadAnimationFile and WriteAnimationFile. The expression SpriteFileKind::MIRELLE_SPRITE_KIND appears three times, and `again` stays in scope through the whole drawing loop even though nothing there uses it.

I'll hoist the kind into one constexpr local and pass that to all three calls. That keeps one spelling of the macro, and the constant is still evaluated at compile time. I'll move the second read into an if statement with an initializer, so `again` exists only for the check, in both the sprite and animation branches. I'm not adding a helper function, because the two branches call different read and write functions with different signatures and a template would be heavier than the duplication. The behaviour must stay identical: the same early return on a rejected input, the same abort condition, and the drawing still uses `read`. No test change is needed for this file. The fuzzer still has to build for each kind and for the animation configuration.